Deleting a freight bill (conhecimento de frete) can disturb another bill from the same carrier that has the same number but a different series. The other bill's launched documents and their titles should stay exactly as they were. Only the deleted bill's own documents and titles should be undone. Today the deletion picks its documents by number, title kind and carrier, not by series, so a valid bill's payable documents can be altered by mistake.

In `ExcluiConhecimentoFrete`, after the rating is undone and the `cfrete`/`cfpg` rows are deleted, the bill's documents are undone. The comment there says it restricts them to "this bill's own title kind and carrier", because the number alone is shared with documents of other origins. That still leaves out the series. A carrier's bill 77 of series 2 matches the same criteria as bill 77 of series 1, so deleting one probably reaches the other's launched documents.

The safer identity already exists in `FinanceiroEmAberto` and `ConfereFinanceiroEmAberto`. Both go from `cde` to `cpr` and filter on company, `cprdocnum`, `cprdocserie`, `cprparcod` and `cprmodg = 'CT'`. I'll pull that subquery into one helper, `documentosDoTitulo`, that takes the starting parameter index so each caller can keep its own `:0` for `docempparcod`. The deletion will find its documents through this bill's titles, still limited to launched ones and to the CPO/CRO title kind for 'E'/'S', instead of adding one more column filter to a number-based search. Sharing the helper keeps the three queries from drifting apart.

The test creates two bills numbered 77 from the same carrier, in series 1 and 2, each with one installment and a different note. It captures the series-2 document/title states, deletes series 1 with type 'E', and checks three things. The series-2 states must be unchanged and start with a launched ("LA/") document. No series-1 document may still be launched. The remaining link must be `901>2`.